When packing runs with more than one job, files are compressed ahead of time into temporary files on several threads. If the disk holding those temporaries fills up, the whole run stops with a temp-write failure, even though the same file would have packed fine one at a time the way a single-job run does it. Running out of room while working ahead should not kill the run. The file should instead be packed the ordinary, sequential way, and the run should still stop on real output or temp failures.

Today PackTablesAhead takes each file compressed ahead, appends it with AppendCompressed when its outcome is ok, deletes its temp, and stops the run if outcome.StopsTheRun(). A write error while spilling to the temp file is reported as Problem::kWriteTemp, which stops the run. With several jobs spilling at once, ENOSPC is a likely reason for that error, and it comes only from working ahead. The compressing side now reports ENOSPC as its own Problem::kNoRoomAhead, which does not stop the run. So in the ahead loop I need to catch that problem after the temp is deleted, which frees its space, and then pack that one file again on the calling thread.

The sequential path already has what I need. PackTable is becoming a thin wrapper over PackFiles, which takes an explicit list of names, so I can call PackFiles with just compressed.file.name. Its result has to be handled the same way PackTables handles a table result: any leftover temp becomes a warning, and a stop sets the failure text and returns false. That code is currently inline in PackTables, so I'm lifting it into a small Packed helper and using it in both places. That way the two paths can't drift apart. After a successful retry I continue, so the rest of the checks for the ahead outcome don't run on the stale kNoRoomAhead outcome.

Edge case: if the retry itself runs out of room, that is also a kNoRoomAhead on the sequential path, which does not stop the run. A test should simulate ENOSPC on the ahead spill, check that the file still ends up in the output and that the run succeeds, and check that a non-ENOSPC write error still stops it.